The comments at the top of the result handler and above DemandRead no longer describe what happens when a logger or demand interval read ends. Maintainers reading them get the wrong idea of when the grid is filled. They should match the code's actual behaviour.

The header comment says the CSV path means the file is written, the grid is filled, and the record count is reported. Grouping grid filling with the file path implies the grid depends on the save. The comment on DemandRead says the records stay in view even when the file could not be written. That reads as if the grid were a fallback for a failed write. DemandRead first tests whether CheckBox_Demand_SaveToFile is unchecked or WriteDemandLoggerCsv fails. The rest of its body and how ShowDemandGrid fits in still need a look so the wording is right. My reading is that the grid probably shows the read's records in both outcomes.

This is a comment-only fix, so behaviour does not change. I take the grid out of the CSV clause in the header. Above DemandRead I state plainly that the grid shows this read's records whether or not their file is written. Rewriting the comments is cheaper and clearer than restructuring the function to fit the old wording. No test is needed, but I should check the logger read path so the header stays accurate for it too.